Exporting a message currently builds the entire serialized message as one in-memory string and only then writes it to the output file. For messages with large attachments this roughly doubles peak memory, because the parsed tree and a full text copy exist side by side. Export should stream the message to the file in bounded pieces and never hold a second full copy. The bytes written must stay exactly the same, including the mbox envelope, From-quoting, Content-Length handling, the trailing blank line and the separator. A write failure must still fail the message and must not count it as converted.

Right now `WriteMessage` parses the source into a `MimePart` tree, converts charsets and, with `NoAttach`, prunes attachments. For mbox it quotes "From " lines. It then calls `root.Serialize()` to get one `std::string` holding the whole message. `DropStaleContentLength(root, text)` inspects that string, the `text.size() < 3` check rejects near-empty output, and then the envelope, the text, the blank line and the separator go out through separate `file.Write` calls chained on `ok`. The tree already carries everything needed to produce those bytes, so the string adds nothing but a full extra allocation the size of the message.

`MimePart` can already report `SerializedSize()` without building anything. I plan to make the tree write itself into a buffered sink instead of a string. `WriteTo(TextSink&)` walks headers, body, delimiters and epilogue exactly as the string version did, and `Serialize` becomes a thin wrapper that uses a string-backed sink, so both paths share one walk. In this file a small `FileSink` sends buffered pieces of `kWriteBufferBytes` to `OutputFile::Write`. I could instead call `file.Write` once per line. That would mean many tiny writes and an `ok` check threaded through every recursion level. A buffer with a single `Flush()` result is simpler: `Put` calls after a failure can be ignored, and only `Flush` decides success.

The ordering needs care. The size check has to use `root.SerializedSize()` and must come before anything is written, so a rejected message still leaves the file untouched, as it does today. `DropStaleContentLength` can no longer look at the text, so it has to judge Content-Length against the tree. For mbox it should run after `QuoteFromLines`, because quoting adds a byte per quoted line. `messagesConverted_` should only increase once `sink.Flush()` has succeeded. Without the `ok` chain, a failed envelope write could otherwise be followed by later writes and still be counted.

While I am in here I want to tidy the attachment rule. The inline `FindPart("text","plain")` / `FindPart("text","html")` logic that decides whether HTML counts as an attachment is duplicated elsewhere, including the fuzzer. I will move it behind a shared rule so the writer and the checks agree. The current behaviour has to carry over: nothing is pruned when the root itself is text, and HTML is dropped unless there is no text/plain part. That guard now lives inside the helper, and I still need to confirm it there. `QuoteList` should go through the line cursor and read the stored text instead of walking `head`/`next` directly, since line storage is changing underneath. `Parse` also gets an explicit end pointer, and I can pass `cursor + length` from the `strlen` already computed.

Other pieces need adjusting with this. `MimePart` must expose `WriteTo`, `LineList` needs its own `WriteTo`, and `DropStaleContentLength` needs its new signature. Any other caller of `SerializeTo` or `Serialize` probably needs a look.

For tests, I want streamed output to be byte-identical to `Serialize()` and equal in length to `SerializedSize()`, including after lines are rewritten to be longer. The sink should be tested with a small buffer so that pieces straddle the buffer's end. A failing `Deliver` must make `WriteMessage` return false without bumping the conversion count. The fuzzer should confirm that pruning leaves only text parts and multipart parts that still hold children.